ardentis-prepare has no way to report which version is installed, so users cannot easily tell what build they are running or include it in a bug report. It should accept `ardentis-prepare --version`, print the version and exit successfully. The top-level usage text should mention this option.

Today main in ardentis-prepare looks at argv[1]. If it is --help or -h, it prints kUsage and returns kDone. Otherwise it dispatches to a subcommand such as noise or convert, so --version currently falls through as an unknown command. The Boost-based tools share parseCommandLine, and that path is gaining a version branch that prints versionLine(commandLine.tool) and returns a new versionShown outcome. exitStatusOf now maps only refused to kBadUsage and every other outcome to kDone. Those tools probably also need a "version" option declared wherever their options are built, which still needs a look.

This front end does its own strcmp dispatch, so it cannot reuse parseCommandLine. I'll add a sibling branch next to --help that prints versionLine("ardentis-prepare") from cli/version.h and returns kDone. That keeps the wording identical across tools. I'll extend kUsage to mention --version, and I won't add a short alias. A test should check that --version exits with kDone and prints a single line, and that --help output mentions --version.